When the FTP worker deletes or downloads a remote tree, a server that nests folders endlessly can make it recurse until it crashes. Symbolic links are also mishandled: links inside a downloaded folder are not dealt with, and a local link standing where a file or folder will be written is silently followed or overwritten. The worker should stop deep deletions with a clear error and deal with links sensibly, saying why a link was skipped.

Right now RemoveTree takes only a path and calls itself for every subfolder whose link count is not zero, with no bound. A hostile or broken server whose every folder holds another one will exhaust the worker's stack. I'm adding a depth argument that defaults to 0, so existing callers such as DoRemoveDir stay unchanged. Past a fixed limit it throws an Exception naming the path. I'm not tracking visited names, because the path is rewritten as the worker descends and a depth cap is simpler. A test should check that a tree just under the cap is removed and one at the cap fails with that message.

For downloads, GetFolder sends every listed entry with a plain name to AddGet, links included. I want link entries handled by a new private helper, QueueListedLink, which skips folder targets and dangling links and records a reason in the error list. To support that, ResolveLinkAt takes an optional out-string that receives why a link could not be followed. It defaults to null, so current callers keep compiling. Locally, GetFile should use lstat, so that a dangling link at the destination still triggers the overwrite question. GetFolder should refuse a destination that is a symlink.